Today post_json hands back whatever body the server sent, whatever its status and however the transfer ended. A redirect or an error page whose body looks like a valid list is taken as a real answer, and an endless reply just keeps growing. Only a whole reply with status 200, within a sane size, should count. The dev test server must be able to produce these cases so the tests can cover them.

The client side is being tightened so that only a completed transfer with status 200 counts, and so that replies over a size limit end the transfer. To test that, the dev server has to produce two faults it cannot produce now. The first is a 302 whose body is the normal reply, which shows that a plausible body is rejected because of its status. I handle Redirect in send_reply by setting the status and a Location header and then breaking out of the switch, so the usual body still gets sent. The second is a reply that never ends. For that, send_endless sets a chunked content provider that keeps writing filler chunks of CHUNK_SIZE. It returns false once state().stopping is set, checked under the mutex, so shutdown can never hang on it. Otherwise it returns whatever sink.write returns, which ends the transfer when the client goes away.

The request record also gains the raw target next to the decoded path, so tests can see the address exactly as it was sent. RecordedRequest gets that field, and record fills it from request.target. The tests should pin down the stderr text for each case ("HTTP status: 302" for the redirect, curl error 23 for the endless reply) and an empty result from post_json. They should also check that a reply exactly at the limit still counts.